The screen map header explains screen_map() in a short plain comment block that documentation tools do not pick up. It leaves a user guessing at important points. Which overload overwrites the caller's z, and what exactly ends up in it? What console warnings can appear, and in what form? How do ownwindow and update combine for an animation? How fast does a call return on screen? Which exceptions are thrown? The header needs proper reference documentation for each of the four overloads, so that users can rely on this behaviour without reading the implementation.

Today one plain comment sits above all four screen_map() overloads. It says the map is grey-level with a legend. It describes ownwindow and update in one bullet, gives the winsize pixel layouts, and says the core overload scales z to 0..255 in place unless logscale is set. It also covers short or empty input and non-finite values, and says calls are serialised. It is not in Doxygen form, and the per-overload differences are buried in one sentence. Nothing says what the console lines actually read, which exceptions can come out, or how long a call takes on screen.

I want a file comment that says what the header is for and what it needs: Qt 6, the mapplot::screenmap CMake target and the mapplot-screenmap pkg-config name. It should also say how a program starts: run_windowed_program(), then screen_map() from the routine it is given. The other headers in the library are getting the same treatment, with \file blocks and /// comments, so keeping one plain // block here would be the odd one out. I considered a separate prose document instead. I prefer the header, because it is what users open, and the generated reference comes from it.

The core overload gets the full description. The in-place scaling is the trap, so I state it in bold and give a concrete example: (0, 5, 10) becomes (0, 127.5, 255), and under logscale z is only read. The three ownwindow/update combinations each get their own sentence, including that ownwindow false waits for a line on the console, which is standard input off screen. Each parameter gets a \param entry, with the option defaults listed. I am dropping the winsize pixel sizes from this comment. Whether they are described where screen_options is documented still needs a look, so that the information is not simply lost.

The console warnings should be quoted as users will see them: the once-per-program "no windowing layer is running" line, the missing-coordinate and too-few-values lines, the zero-width span lines, and the count of non-finite values. Their exact wording and leading spaces have to be checked against the implementation before I commit to them. The frame pacing paragraph matters too. A call can wait for the previous frame to be painted and for its turn one refresh period later, and a window that is not painting holds a call up by at most about 100 ms. I also point to window_pictures.hpp for receiving every frame. These claims also need checking against the implementation.

The other overloads get short comments saying what differs from the core. The float overload widens its input exactly. The grid overloads copy column by column, need at least x.size() * y.size() values whatever their own nx and ny, and throw std::invalid_argument when z.nx * z.ny overflows std::size_t. The float grid overload is the one the Julia zoom calls; its own header now says it draws through screen_map() into an own window. The core documents std::bad_alloc for its working copies.

No code changes, so the signatures stay exactly as they are. Tests should pin down what the comments now promise. The core overload must leave z scaled as in the example, and stay unchanged under logscale. The float and grid overloads must leave the caller's arrays untouched. An overflowing grid size must throw std::invalid_argument. Ideally the exact warning strings are checked against a captured console, so the documentation and the behaviour cannot drift apart.